The caller record's yes/no fields (AnsiTerminal, ColorGraphics, LocalDisplay, LocalOnly, ErrorCorrecting, PrinterOn, PageBell, CallerAlarm) currently hold integers. Different drop-file readers and startup paths mark "yes" with different numbers, sometimes -1 and sometimes 1. Code and tests have to know which number a given path produced, and comparing two flags by value can fail even when both mean yes. These fields should become plain true/false values, and every reader should agree on what yes looks like. The tests should then check meaning, not a particular integer.

Right now the flags on the caller record are integers. The tests show the mix: the LOCAL startup expects LocalOnly to be 1, and so do the DOOR.SYS and GTUSER local cases. A terminal that answers detection is expected to leave AnsiTerminal at -1. The DOOR32 and CALLINFO readers give -1 for colour and error correction, yet one round-trip case expects ErrorCorrecting to be 1 where another expects -1. It is a leftover of true being -1 in one convention and 1 in another. Any test or caller written as an equality against one of those numbers silently depends on which reader ran.

I'm turning these fields into bools on the record instead of normalising everything to -1 or 1. A single integer convention would still let stray values in, and every comparison would keep a magic number. Assignments in this file, such as the ANSI-less setup for the exit-screen test and the detection tests, become false. Expectations become EXPECT_TRUE or EXPECT_FALSE. Where a parameterised test compares against an int level, as in the DOOR32 emulation case, it compares against level != 0. In the CALLINFO speed test it compares against the string check directly.

The tricky part is writing back. Formatters that emit these flags into drop files probably relied on the integer form, and have to map bool to whatever each format wants. That could be Y/N, a word like COLOR, or a number, and it needs a look in each formatter. The round-trip tests should pin that output as unchanged. The detection tests still have to show that an answering terminal sets AnsiTerminal true in under 1000 ms. A silent one should keep it false after exactly 4000 ms and two "\x1b[6n" probes.